A simulated device sometimes drops a peer's write. If the page sets a value on the device, and a BACnet peer then writes the same property while the device loop is waiting for a datagram, the next pass can apply the page's queued command after the peer's write. The older command then overwrites the newer write. The order in which things arrive should hold: a peer's write sent after a command must stand, both must reach the write callback in that order, and a later read must return the peer's value.

In the loop, serve_one waits on the socket, then answers whatever datagram arrived through answer_datagram, which applies a WriteProperty to the state. Commands queued by the page through set_value are taken by take_commands, which probably runs once per tick before the wait. Anything queued during the wait therefore stays pending until the next pass. If a peer's write is the datagram that ends the wait, it lands first, and the stale command lands afterwards and reverts it.

The fix is to call take_commands again in serve_one, right after a datagram is actually received and before it is answered. The time-out and error paths return before that point. Commands queued in the window then go in ahead of the datagram that ended it, which matches their real order. I could instead check for pending commands and interleave them some other way, but taking them at that moment is the smallest change. It also keeps the existing per-tick take in place. A command queued during a wait that only times out is still picked up at the next tick as before. I should check that calling take_commands twice per pass is cheap and does no harm when nothing is queued.

The test has to pin the race down deterministically. I'll hold the loop inside the snapshot callback for the first tick. That is the second snapshot, after the one start emits. At that point the loop has already taken commands and has not yet waited. While it is held, I queue set_value("sat", 10.0) and send a confirmed WriteProperty of 42.5, then release it. The test then expects a simple ack and a ReadProperty that returns 42.5. The recorded writes must be exactly 10.0 then 42.5.